When studies are deleted, some files stay behind in the program's store without the user being told. These are files that lie exactly where and under the name the program gives its own copies, but the index records them as not written by the program. The user should get a warning that counts these leftover files and explains why they were kept.

Today deleteStudies walks each file row of the batch. It adds the path to the pending removals only when ownCopy is true or unset and removeLater accepts the file. A row recorded as not written by the program (ownCopy == false) is passed over without a word. That is correct when the file was opened where it lies. It is not enough when the file sits in the store under a copy name: the data folder may have been copied without the marks, an import may have been cut short under an earlier version, or the user may have put the file there. The deletion still must not remove such a file, but the user should know it is left.

I add an optional notWritten callback, called for each row with ownCopy == false, rather than widening removeLater. The callback only reports. Its default stays empty, so existing callers keep their behaviour. On the caller's side, the check of whether a row lies as a copy, and the message, belong to the store and the main window. A test should list user files at copy places and check that they stay and are counted apart. It should also check that none are counted when a store folder was made a link or the files lie in the old data folder.